Each file reader decodes big- and little-endian fields in its own way. Some call Qt's endian templates inline with the type spelled out every time. Others, like the font full-name reader, wrap them in a private helper such as `word`, and the zip code has its own trio of little-endian helpers in a header. The result is several names for the same operation and a QtEndian include in nearly every reader. I want every reader to read byte-ordered fields the same way, so parsing code reads uniformly and is easier to review. The names the font reader reports must not change.

The font reader finds a font's full name. It reads the offset table and takes the table count from offset 4, capped at maxTableRecords. It walks the table records until one is tagged "name" and then hands that record's 32-bit offset to nameInTable. That function reads the naming header's record count and string-storage offset. It then scans records for name id 4 on the Macintosh or Windows platform. Every 16-bit field goes through a file-local `word` helper over qFromBigEndian<quint16>. The one 32-bit field calls qFromBigEndian<quint32> directly. Nothing is broken. The byte-order reads are just private to this file, and the same thing is spelled differently across the other readers.

I plan to drop `word` and the QtEndian include and call the shared be16At and be32At helpers instead. The other readers switch to the same be/le helpers in the same sweep: the AU, JPEG, GIF, PCX, TGA, MP3 and archive readers, the reader that picks its byte order per file, plus the zip header whose zipWord, zipLong and zipQuad go away. I could have kept `word` as a thin local alias, but that would keep the per-file naming the cleanup is meant to remove. I also still need to check that the helpers reach this file through an include it already has. That is probably the case via its reader headers, since the zip header now pulls in readerKit.h for the same reason.

The results must keep the same types and values. If be16At yields an unsigned 16-bit value, `count` and `length` stay non-negative. In that case the comparisons against maxNameRecords and maxNameLength behave as they do now. If be32At yields an unsigned 32-bit value, the table offset still widens to qint64 without sign trouble. That keeps the bounds check against in.size() meaningful. The `storage + offset` arithmetic also stays in qint64.

A test should give the reader a small font with a naming table placed after several other table records. It should check that the full name comes back from both a Macintosh-platform record and a Windows-platform record. A second case should use a naming header whose count exceeds maxNameRecords, and a third a name string that runs past the end of the file. Both of those should be reported as corrupt. These cases pin down that every offset and length is still read big-endian.